The dashboard's sales summary throws away the cents. A day that took 12345.67 is reported as 12345, and the daily and best-item totals sent to the page are whole numbers. That drifts from what was actually stored. The summaries should carry amounts in major units with their cents, as stored, and show them with the currency's decimals.

The summary info class holds the date, the invoice count and three amounts: total transactions, total cash and total credit. All three amounts are int fields with int getters and setters. When the query results are read, each sum goes through wholeNumber, which truncates and keeps the value inside int range. That is where the fractions are lost. The counts are rightly whole, but the amounts are money and should stay doubles as they come from the numeric sums.

I'll change the three amount fields, their getters and setters, and their defaults to double. I'll add a note that they are in major units with cents. The invoice count stays int. I won't switch to integer minor units here. The stored values are already major units with decimals, and the sold-item total price is being moved to double the same way, so the two stay consistent. The reader then passes the values through with toDouble instead of wholeNumber. Formatting for the page should happen where the JSON is built, using the configured currency's decimals.

Tests should pin 12345.67 coming back intact, an item total of 35000.5, and the JSON rendering values like "127500.00" with two decimals for the dollar.